If a cut is stopped after it writes a user file but before it records it, the next cut treats that file as holding an answer. It asks before replacing it and keeps a copy beside it. The program's own unrecorded output should be recognised and cut again without a question.

Today ReplacingLosesAnswer returns false when the file's modification time matches the recorded one. Past that, it decides with `!cut || found.modified > *cut`. A file written by a cut that was killed before its record was committed has no matching row. Its modification time is probably later than any recorded cut date, so it counts as a user's answer. That produces a needless question, and a copy is kept beside the file.

The base already carries the digest of the file as cut, marked asCut. saveUserFile now computes it from the bytes and writes the base before the file, so even an unrecorded file has its digest on disk. I'll keep the early return for a file no newer than the recorded cut. For the remaining cases I'll return true only if UserFileBases::read(userFilePath).wroteAsCut(FileDigest(userFilePath)) is false. I use the digest rather than a time check because the time can't tell our bytes from a user's edit.

An empty digest counts as not written by a cut, so an unreadable file still asks. A test should stop a cut between writing and recording, then check that the next cut asks nothing and keeps no copy.